A client thread that is blocked in exec or connect_to_server, waiting on a slow or silent server, cannot be stopped from another thread. A GUI needs a way to end that wait, for example when the user cancels or a window closes, so that the blocked thread returns promptly with a clear "cancelled" error instead of hanging.

Today the header declares no cancel entry point. The client's db_link gets around this by declaring cancel_exec as a weak symbol and falling back to false when the library lacks it. The library also keeps each connection as a plain thread_local, so no other thread can reach it. I am exporting cancel_exec(uint64_t thread) and keying it on the system thread id. That is pthread_self() on POSIX and GetCurrentThreadId() on Windows, which is the same value Qt's QThread::currentThreadId() returns, so callers need no handle from us. I prefer this to handing out a per-thread token because db_link already stores thread_id_.

The connection side needs a registry that maps thread ids to connections, plus a cancelled flag that a login in progress checks. The flag makes the failure report "cancelled" with code 2, and the connection is released either way. There is an edge case when the target thread is not waiting: its connection is closed and its next exec fails the same way. The return value is true only if that thread had a connection or a login underway. Once this exists, db_link can drop the weak declaration and call cancel_exec directly. Tests should check three things: a blocked exec returns null with last_error 2 and "cancelled", a blocked connect_to_server returns false with that same error, and a thread with no connection makes the call return false.